The demo-driving end-to-end test breaks for two reasons. First, it still reaches the window's public control-key button member, which no longer exists now that controls are found by skin name. Second, it fails whenever another padcontrols-demo is already running (a parallel test, or a user's own copy), because that instance holds the single-instance lock. The test should compile against the current window and run independently of any other demo.

The helper that collects control centres opens the control-keys page by building a "click" notification whose sender is `window->controlKeyBtn`. It also records that button's centre the same way. The other tests now look controls up by skin name with `Control(*window, "ControlKeybtn")`, and `Notify` resolves senders through a table. So I switch these two uses to the name lookup, as the loop over `names` already does. That way every centre in the map comes from the same lookup.

The `Demo` class starts the real demo binary with a custom environment that only forces `QT_QPA_PLATFORM=xcb`. The demo probably keeps its single-instance lock under `XDG_RUNTIME_DIR`, so a demo running elsewhere makes this one refuse to start. I give each `Demo` its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at its path.

Member order matters here. `runtimeDir_` has to be declared before `process_`. That makes the directory exist when the constructor runs, and it is destroyed only after the process member has been torn down. The lock file is then removed with the directory.

A useful check is that two `Demo` instances can start side by side, and that the demo still launches while the user's own copy runs.